The data thread is the only place that decides which monitoring, work-protocol and configuration packet layout fits a device's modification number. The new `orbix characteristic` command, and any other code that builds these packets outside a connection, has no way to make the same choice without copying the thresholds. Copies would drift, and a device would be read with the wrong layout. I want one shared place that maps a modification to the right packet. The data thread and other callers should use it, and the behaviour of existing connections must not change.

Right now the DataThread constructor picks the monitoring and work-protocol layouts inline. Monitoring uses WatchDataPacket80 at modification 80 and above and WatchDataPacket below that. The work protocol uses ProtocolPacketV50 from 50 upward and ProtocolPacket otherwise. For configuration, the anonymous-namespace helper configurationFor returns ConfigPacketV70 from 70, ConfigPacketV50 from 50 and plain ConfigPacket below. Because the helper and the constants kV50, kV70 and kV80 live in an anonymous namespace, nothing outside this file can reach them. Making configurationFor visible would only cover one of the three packets and would tie other code to the thread's file. So I am moving all three choices into PacketFactory, with monitoring, workProtocol and configuration functions that each take the modification.

kV80 is still needed here, apparently for the start counter. I am keeping the local name but taking its value from PacketFactory::kModificationV80, so the thread and the factory cannot disagree about where that counter appears. kV50 and kV70 go away from this file. The thread then only holds base-class pointers, so it can include configpacket.h, protocolpacket.h and watchdatapacket.h in place of the versioned headers, plus packetfactory.h. The factory's own source has to pull in the versioned classes. I still need to confirm where ConfigPacketV50 is declared so the factory sees it. The crash protocol, start characteristic, setup progress and oscillogram packets do not depend on modification, so they stay as they are.

Every threshold is an inclusive comparison, and the boundaries are where a slip would matter most. A factory test should check modifications 49 and 50, 69 and 70, and 79 and 80, and confirm the concrete type each function returns. It should also check that a low modification gets the base packets. A DataThread built for a modification-80 device should behave exactly as it did before the move.